During a live call, a voice chunk from the peer that arrives again after a resend, or arrives after a later chunk has already played, is played a second time or out of order. Each incoming chunk should be heard at most once and in sequence. Separately, when the phone runs as an echo line, its ring tone must not sound, because that ring would be heard back on the line.

Right now the dispatcher hands every audio event for the current call that isn't our own to queueForPlayback. It ignores the chunk number, so a resent chunk that had already reached the chain plays twice, and a late chunk plays after newer ones. My plan is to have PhoneState remember the last peer chunk number it played, kept next to audioSeq, and drop any chunk whose n is positive and not above that number. The number is reset to zero when placing a call and when ringing, so each call starts over. A chunk with n of 0 has no number and still plays as it does today. I only advance the number after queueForPlayback accepts the chunk, so a rejected chunk does not block later ones.

For the ring I'm adding an atomic quietRing to PhoneFlags. startCore sets it from the echo-line switch, and incomingRinger checks it before calling playRingTone, whatever the notify setting says. A flag is better than rewriting the stored notify setting, because the user's saved choice stays untouched. Tests should cover these cases: a repeated n is dropped, a lower n arriving after a higher one is dropped, unnumbered chunks always play, numbering resets on a new call, and with quietRing set there is no ring tone.